The ODBC data source dialogs do not handle errors the same way everywhere. The DSN list catches exceptions from most of its buttons, but not from its selection change. The DSN editor catches exceptions only in OK. Its driver switch, database-file browse and attribute add/remove do not. An exception thrown in one of those unguarded handlers escapes into Qt's event loop, which can bring the whole application down. Every event handler in both dialogs should report a failure as a critical message under the dialog's title, and leave the dialog usable.

Today `frmDSNSetup` has a private member `Guarded` that takes a `std::function`, runs it, and catches `std::exception`. It shows `error.what()` through `prompts_.Inform` with `MessageIcon::Critical` and `kTitle`. `Refresh`, `cmdAdd_Click`, `cmdEdit_Click`, `cmdRemove_Click` and `cmdTest_Click` go through it. `lstDSNs_SelectionChange` does not. `frmDSNEdit` has no such member. `cmdOk_Click` has its own try/catch doing the same thing. `cboDriver_Change`, `cmdBrowse_Click`, `cmdAddAttribute_Click` and `cmdRemoveAttribute_Click` run bare.

The problem is that exceptions must not leave a Qt slot. These handlers call into code that can throw: `CollectAttributes`, `odbc::KindOfDriver`, `ShowAttributes`, string and container allocation, and the file dialog. Today one throw in a driver switch or a row removal is enough to end the process instead of producing a message. The selection-change handler on the DSN list is exposed in the same way.

I could copy the member `Guarded` into `frmDSNEdit`, or add more try/catch blocks. That would make three copies of the same catch-and-inform logic. The table chooser also needs the behaviour: it now takes a `Prompts*` and wraps `lstTables_Click`, calling a two-argument form, `Guarded(*prompts_, ...)`. So I use one shared helper that takes the prompts object and the title explicitly. It probably lives alongside the Qt prompts header that `frmSelectTable` now includes. Every handler in both DSN dialogs then becomes `Guarded(prompts_, kTitle, [&] { ... })`. The member in `frmDSNSetup` goes away, and so does its declaration in the header. Includes such as `<functional>` may no longer be needed there, which still needs a look. `kTitle` is already used by both classes, so passing it costs nothing.

In `cmdOk_Click` the early `return`s after the port and name warnings now return from the lambda rather than from the function. Nothing follows the call, so `accept()` is still skipped exactly as before. The old catch handled only `std::exception`. Whether the shared helper also catches anything else needs checking, so that I know whether the dialogs change behaviour for foreign exception types. Nesting is harmless: `cmdAdd_Click` and `cmdEdit_Click` reach `EditAndWrite`, which presumably runs the editor, and a failure inside an editor handler is now reported and contained there rather than unwinding through the list's guard. The trivial handlers such as `cmdRemoveAttribute_Click` and `lstDSNs_SelectionChange` are unlikely to throw. I wrap them anyway so that the rule "every slot is guarded" has no exceptions to remember.

Whatever the editor can report should also be visible to a test. The editor's `prompts_` must be the same object the caller passes in, not a private one. Otherwise a scripted prompts object cannot observe the messages.

A test should force a throw inside a handler of each dialog. For example, a prompts double can throw from its next answer, in the spirit of the `FailingPrompts` the main-window tests use, or the test can drive a handler into a failing data path. The test should then check three things. A critical message carrying `kTitle` and the exception text is recorded. The process survives. The dialog stays open, without `accept()` having run. It is also worth checking that the OK validation still warns without accepting. Refresh and the button handlers on the DSN list should keep showing exactly the message they showed before.